Text measuring and drawing do the full layout of a string again on every call. A plan repaints the same notes in the same fonts each time, and each note is measured before it is drawn. The shaping work is therefore repeated over and over, and repaints slow down. Once a string has been laid out in a given font at a given scale, that result should be reused. The measures must stay exactly right when fonts differ in only one thing, such as height, weight, italic, the text itself, or the mapping scale.

Today FontCache::Layout takes the mutex, finds the FaceSet, computes the em size and builds a fresh TextLayout by value on every call. GetTextExtent goes through it, and GetTextMetrics does too for an empty string, so one note measured and then drawn on one repaint gets laid out at least twice. The faces and scaled fonts are already cached, but the runs, widths and ascent/descent are not. I want to memoise the whole layout, keyed by the complete Font, scaleY, the turned flag and the text. The escapement matters only when the layout is turned, so I zero it in the key for unturned layouts. That way notes differing only in escapement share one entry.

I move the current body into a private MakeLayout and have Layout return a shared_ptr<const TextLayout>. Copying the vector of runs out of the cache on each hit would give back much of what the cache saves. A shared pointer also stays valid for the caller even after the cache drops the entry. The key needs defaulted equality and a hash that mixes the face name, height, escapement, weight, scaleY, italic, underline and turned. I should check that Font's own operator== compares every field that affects layout. If a field is missing, two different fonts could share one cached measure. For size I cap the map at kMaxLayouts and simply clear it when the cap is reached. That is simpler than LRU and matches how the scaled-font cache is bounded. Callers in DrawContext and the font-face test change from using the value to dereferencing the pointer.

The test should measure one string in fonts that differ in a single property, and also a different text. It then measures them again in turn and checks that each gets its own original width back. Finally it changes the mapping so that scaleY differs and confirms the logical extent stays about the same.